Across the calculator forms, the texts behind labels, captions and "why there is no result" messages are passed around as plain ints. These are bare language-table numbers, with 0 standing for "nothing to say". Nothing stops a stray count or index from being taken for a text, and the numbers are scattered as constants through each form's header. The thread-wires form should name its texts with a proper text type and an explicit "no text" value, the same way the other forms are being converted.

Today ThreadWiresLabels carries major, wire, result and caption as ints that default to 0. ThreadWiresForm::reason is also an int, with 0 meaning no reason. The header defines kSizesCaptionAtStart as 197 and kWireOutsideSizes as 806 as inline ints. The trouble is that an int says nothing about being a language entry, so the compiler cannot tell a text from any other number. Each form also keeps its own constants for numbers from the one shared table. The sibling forms (bolt circle, dovetail, polygon, thread series, over pins, oblique triangle) are moving to i18n::TextId with i18n::kNoText as the default. Their literals move into per-area text headers such as threads_texts.h, used as texts::kPitchTooCoarse and similar. The thread-wires header should follow the same pattern rather than invent another one.

So I type the four label fields and reason as i18n::TextId, defaulting to kNoText, and include core/i18n/text_id.h. The two inline constants leave this header. Their values probably belong under texts:: alongside the thread-series ones, though I still need to check where they land. The .cpp that fills the labels and the reason needs updating, and so does any page that compares against kSizesCaptionAtStart or kWireOutsideSizes or tests reason against 0. Tests should check that each form and unit picks the same text as before and that a complete, valid input leaves reason as kNoText.